When a search pattern is anchored, the prefilter often loses track of a code unit that every match must contain, even though the same pattern without the anchor reports one. Because of this, anchored searches skip a cheap rejection step and scan text that cannot match. The filter should learn the required unit from the unanchored form whenever the anchored one leaves it unknown, so anchored searches can reject such text as quickly as unanchored ones.

Today MakeFilter reads info from the compiled pattern, marks dead first units, and returns early once filter.Info.HasStartUnits is set. Only when start units are missing does it recompile the inner pattern, wrapped in a non-capturing group, through ReadStartUnits. That helper copies only HasStartUnits and StartUnits. So if the anchored compile reports start units but no required unit, nothing ever fills the gap. I want the early return to happen only when both start units and a required unit are known. I also want ReadStartUnits to take the required unit from the unanchored analysis, but only when none is set already. That way a required unit the anchored compile did report is never overwritten.

The catch path still clears HasStartUnits only and leaves the required unit as it was, which is fine. One thing is new: when the anchored info already had start units, ReadStartUnits now overwrites them with the unanchored ones. I need to check that this is acceptable, since removing the anchor should not narrow the set. Tests should cover three cases. An anchored pattern with a literal inside must report the same required unit as its unanchored form. A pattern whose anchored compile already gives a required unit must keep it. A non-compiling inner pattern must leave the info intact apart from HasStartUnits.